Two tests in the restoration estimator's suite, the JPEG/grainy-scan test and the scanner-lid-frame test, each repeat the same dozen lines. Those lines check that every variant scan of a clearly faded print is read like the print itself: about the same fading, the same lost dyes, and a restoration close to the clean one. The copies already differ only in naming (clean vs. alone), and the next scan variant would mean a third copy. I want that expectation stated once so both tests share it and new scan variants can be added in a line, with identical checks and failure messages.

Right now ReadsAJpegOrAGrainyScanAsTheCleanOne and ReadsAScanInTheLidsFrameAsThePrintAlone run the same loop. For each faded print they call EstimateRestoration on the print with default options and require a fading of at least 50. Then for each named scan of it they open a SCOPED_TRACE with the name and estimate again. They require fading within 5 of the print's, an equal lost set, and a MeanDifference below 3.0 between the print restored with the found estimate and the print restored with its own. A failure prints both RestorationOptions. Only the scans differ: ThroughJpeg and Grainy in one test, OnTheGlass with a black and a white lid in the other.

The duplication is the problem. Any change to a tolerance, or to what "read as the same picture" means, has to be made twice and can drift. The variable naming has already drifted, clean in one test and alone in the other. A third kind of scan would add a third copy.

I'll pull the body into a free helper, ExpectReadAsTheFadedPicture, taking the faded Bitmap and a std::initializer_list of pairs of a const char* name and a Bitmap. An initializer_list lets each call site list its scans as braced pairs, which matches how the loops read now. I'll keep the helper as plain EXPECT_ calls rather than returning a testing::AssertionResult or writing a parameterised test. Each scan then still reports every failing expectation under its own trace, the same as today. A value-parameterised fixture would need the faded print built per parameter and would make the two tests harder to read. The clean estimate is computed once inside the helper and shared across the scans, as the current loops do, and the EXPECT_GE on its fading stays in the helper. Both tests already assert it, so nothing is lost.

There are a few edge cases. Scans are built at the call site, before the helper runs, so every Bitmap in the list exists up front. That is also true today, since the braced pairs in the range-for are all constructed before iterating. Initializer_list elements are const, so the helper binds them through a const auto& structured binding, which is fine because EstimateRestoration only reads the scan. Copying Bitmaps into the list costs the same as the current std::pair temporaries. SCOPED_TRACE inside the helper still labels failures with the scan name. Failure line numbers will now point into the helper rather than each test, but the trace name and which test is running still identify the case.

Nothing else has to change. The helper sits after Grainy, before the first test that uses it, and OnTheGlass is defined before the second test, so it is visible there. Each test keeps its own prints array and its comment about which prints it covers. The loop body shrinks to a single helper call per print.

This is a refactor of tests, so the check is that both tests pin down exactly the same thing as before: the fading of at least 50 on the print, fading within 5 per scan, equal lost dyes, and a restoration mean difference under 3.0. They should keep the same trace names, "JPEG", "grain", "black lid" and "white lid", so that failures stay recognisable.